Every control type registers its block parser through a hand-written lambda. Each lambda does nothing but pull the type block and its keep setting out of the creation context and pass them on, and each control repeats it. That is noise, and it leaves room for a control to pass the wrong arguments. Controls should be able to name their format parser directly.

Today `control_type` takes a generic `Parse` callable and calls it with the `UnitCreation`. Every caller (button, check box, combo box, label, pic button, super button) wraps its `format::parse_*_block` in a lambda that forwards `c.type_block()` and `c.type_block_keep()`. The forwarding is the same every time, so it belongs in `control_type`. I will type the parameter as a plain function pointer, `format::BlockResult<Block> (*)(std::span<const std::uint8_t>, format::Keep)`. `Block` is then deduced from whichever parser is passed, and the call inside becomes `parse(c.type_block(), c.type_block_keep())`. I need `<span>` for this.

I chose a function pointer over keeping a templated callable taking span and keep because the pointer states the parser shape exactly and makes it hard to pass a lambda that reads the record differently. This only works if each parser is a single non-overloaded, non-template function with that exact signature, which I should check. If a future control needs extra context to parse, it will no longer fit, and that is acceptable for now.

The call sites in each control file now pass `format::parse_*_block` directly. Behaviour should not change. A test should still confirm two things: a refused block creates no unit, and an accepted one yields the widget with its properties.